The JSON form of a channel's statistics (count, mean, the overall and within sigmas, limits, Cp/Cpk/Pp/Ppk, ppm figures, out-of-limit count and share) is built only inside the command-line tool's printing code, so nothing else can produce it. A new monitor mode is planned that publishes statistics to an MQTT broker, and it should send exactly the same object the JSON report prints. Today it would have to copy the logic, and the copies could drift apart. The object should be available from the shared statistics code, and the report's output should not change.

Today this file has a private template `Json` that turns an optional number into its JSON text. An empty optional becomes "null", a floating-point value goes through `NumberText`, and anything else goes through `std::to_string`. `JsonChannel` uses it to build a `ChannelStats` object. Its comment notes that `sigma` is the overall spread, that `cp`/`cpk` use the within spread, and that Pp and Ppk carry the overall. `PrintJson` calls `JsonChannel` for channel A and channel B, then adds the alarm events.

The need comes from the coming `monitor --mqtt` command, which publishes statistics. That code should not reach into a printing routine, and it should not hold a second copy of the field list. So I am moving the serializer next to `NumberText` in the statistics module and declaring it in that header as `ChannelStatsJson`. The comment about sigma and Cp goes with it. `Json` stays an internal helper in an anonymous namespace there. The other choice would be to keep `JsonChannel` here and expose it from this file. That would tie the publisher to the report printer's translation unit, and the statistics module is where `ChannelStats` and `NumberText` already live. The moved file needs `<optional>`, `<string>` and `<type_traits>`.

The body has to move exactly as it is. Field order and names stay the same, `sigma` and `sigma_overall` both come from `s.sigma`, and `out` becomes "null" when `n` is zero rather than printing 0. Once the move is done, `Json` has no callers left in this file, so it goes too. The events loop still uses `NumberText` and `JsonString`, and those stay. I should also check whether any other code here used `Json` or `JsonChannel`.

A test should pin the exact string from `ChannelStatsJson` in two cases. One is an empty channel, where every optional is null and `out` is null. The other is a populated channel. A golden test of `PrintJson` should also show that the report's output is unchanged byte for byte.